A scheduled backup can hang for ever if DISPLAY names an X server that accepts the connection but never answers it. This happens with a stale or wedged server, or a forwarded display whose far end is gone. Qt's xcb platform waits for the server's reply with no time limit, so the program never reaches the offscreen fallback and the unattended job never starts. When the X server does not answer within a few seconds, the program should drop xcb and run offscreen, as it already does when there is no display. A working display should behave as before.

Today choosePlatform builds the value of QT_QPA_PLATFORM and exports it. In the branch where it assembles the list itself, it may put "xcb;" first and always ends with offscreen. Otherwise it takes the list it was given and only appends offscreen if that is missing. Either way, if xcb is in the list, Qt tries it first. Qt only falls through to offscreen when xcb fails outright. A server that accepts the socket but never sends the connection-setup reply is not a failure to Qt. It is an endless wait, and that wait happens before any of our code can run again. So the check has to come before QApplication is constructed, and it has to be done by us, with a limit.

The probe does what xcb would do at the start, with a deadline. I take the part after the last colon of DISPLAY, ignore any ".screen", and read the display number. An empty host or "unix" means the local socket. Like the X libraries, I try the abstract socket first, then /tmp/.X11-unix/X<n>. The abstract address needs a leading NUL, and that byte counts in the address length. Any other host gets a TCP connection to port 6000 plus the number, trying each address getaddrinfo returns. Sockets are non-blocking and close-on-exec. I treat connect returning EINPROGRESS as pending, poll for POLLOUT, then read SO_ERROR to learn whether the connection actually succeeded. The descriptors are held in fs::UniqueFd so every early return closes them.

Connecting alone is not enough, because the server in question does accept connections. I send a 12-byte setup request: little-endian, protocol 11.0, no authorisation. Then I wait for one byte back. Any server replies, even if only to refuse the request, so any reply counts as "answers". The send uses MSG_NOSIGNAL so that a peer which has gone away cannot kill the process with SIGPIPE. A single QDeadlineTimer of kAnswerWithinMs (5000 ms) covers every attempt together: both local sockets, every network address, and the wait for the reply. The total wait is therefore bounded, not multiplied by the number of attempts. A real server answers in milliseconds, even over a network, so five seconds costs nothing on a working desktop.

If DISPLAY has no colon, or the part after it is not a number, the probe returns true and leaves the decision to Qt. I would rather not remove xcb on a guess about a name format I don't parse. The list handling also changes shape. I split with SkipEmptyParts, remove "xcb" if the probe fails, add offscreen if it is not there, and join the result. This covers both cases: the list we build and a QT_QPA_PLATFORM the user set that names xcb. The old special case for appending offscreen goes away.

Once xcb is gone, Qt starts on offscreen. isHeadless then reports a headless run from QGuiApplication::platformName, so the rest of the program should report on standard error as it does with no display. That path is probably already right, but it is worth a look. The new code needs fs/File.h for UniqueFd, plus the socket, netdb, poll and QDeadlineTimer headers.

Tests should cover several cases:
- A local listening socket that accepts and never writes should lead to xcb being dropped, with choosePlatform returning within the deadline.
- A socket that writes a single byte back should keep xcb.
- An unparseable DISPLAY should keep xcb.
- A display with a ".screen" suffix and the "unix:" form should reach the local socket.
- A user-set list that contains xcb should be probed too.
- Offscreen should end up in the exported value exactly once.